The folder-size window's two print buttons, for the listing and for the chart, send output straight to the default printer. The user never gets to pick a printer or cancel. Each button should bring up the system print dialog first and print nothing if that dialog is cancelled.

Today btnPrintClick returns early only when the listing is empty. Otherwise it sets portrait orientation and goes straight to ShowPrintingForm and the print job. btnPrintCClick checks only that chart_.Slices is non-empty. Neither gives the user a say. I'll put one helper on the form that runs a TPrintDialog carrying the form's HelpContext, so F1 works, and returns whether the dialog was accepted. Both buttons then bail out when it returns false. The listing sets portrait before the dialog opens, so the dialog starts in portrait and the user can still change it. The chart folds the check into its existing empty test. The batch print dialog gets the same treatment, so I'm keeping the pattern consistent there.

The test needs to drive the dialog with both Cancel and OK for each button. A cancelled run must leave no spooled job. If I cancel with cbModified checked, the title carries "(Modified Files)", and I can then assert that no PDF with "Modified" in its name appears. The accepted run should still produce the expected listing and chart text.